Decoding a whole byte buffer at once, through platform::decodeText, is no longer how text files are read: the line reader now looks over a file once when it opens it and decodes each line as it reads it. The tests still check the encoding rule through that standalone function. Those checks should go through the line reader instead, so the rule that matters (UTF-8, or Mac Roman when any byte is not valid UTF-8, with a leading byte-order mark dropped) stays covered.

Right now the test class has a data-driven `decoding` test that calls platform::decodeText on three inputs. A UTF-8 "Café" comes back unchanged. A leading byte-order mark is dropped before "Tavix". "Caf\x8E \xA5" is not valid UTF-8, so it is read as Mac Roman and gives "Café •". Separately, `lineReader_data` checks line splitting, plus a byte-order-mark row and a row where one non-UTF-8 byte makes the whole file Mac Roman. LineReader's header comment still names platform::decodeText as the source of its rule. Since the reader decides the encoding itself, that comment should point to where the rule now lives, platform/encoding.h. The decodeText test then pins a function that is probably going away or no longer public. I still need to check whether anything else calls it.

I would rather move the cases than keep a second path alive just so it can be tested. The UTF-8 and Mac Roman rows go into `lineReader_data` as single-line files, each expecting a one-element QStringList. The byte-order-mark case is already covered by the existing "byte-order mark" row ("\xEF\xBB\xBFTavix\rnext" giving "Tavix", "next"), so I can drop it without losing coverage. The rows should pin three things: a valid multi-byte UTF-8 sequence decodes as UTF-8, a file with a stray non-UTF-8 byte decodes entirely as Mac Roman, and a mark is removed only when the file is UTF-8.